In roundDecimal, checking whether the rounded digit string is all zeros builds and runs a regular expression on every call. This is slow for a hot numeric formatting path. The result should stay the same: negative values that round to zero still print without a minus sign.

Right now `zero` comes from `digits.contains(QRegularExpression("[1-9]"))`. That constructs a fresh QRegularExpression each time roundDecimal runs, just to ask whether any character is a nonzero digit. The value decides whether the "-" from `m.captured(1)` is kept, so that something like -0.001 rounded to scale 2 prints as "0.00" and not "-0.00". I'd rather do the check with a plain scan: `std::none_of` over `digits` with a lambda testing `c > u'0' && c <= u'9'`, which is exactly the `[1-9]` class. It needs `<algorithm>` included. A static cached regex would also work, but a character loop is simpler and avoids the regex engine entirely.

Edge cases: `digits` should only hold ASCII digits at this point, so the narrow range test matches the old behavior. An empty string gives none_of true, same as contains returning false. A test should pin down the sign suppression on negatives rounding to zero, and that ordinary negatives still keep their minus.